Two test suites, the DVD writer tests and the system DVD engine tests, each carry their own copy of the same test helpers. One is a message-recording window that captures posted messages and can tell whether a given message arrived. The other is the pump-until-message-or-timeout loop. The copies are identical apart from the timeout, so any fix or improvement has to be made twice and the two can drift apart. I want one shared definition that both suites use. Each suite should keep its current timeout, 10 seconds for the writer and 20 for the engine.

Right now each test file defines, in its anonymous namespace, an Event struct with message, wParam and lParam, a defaulted equality operator and a stream operator for gtest output. Each also defines an EventWindow that implements platform::MessageTarget, appends every OnMessage call to a vector, and offers Has(message, wParam). Each fixture's PumpUntil builds a steady_clock deadline and calls loop.PumpWait in 50 ms slices until Has succeeds or time runs out, then checks Has once more. The only difference between the files is the deadline: 10 seconds in the writer test and 20 in the engine test.

I'll move Event, its operator<< and EventWindow into a shared test header in a testwindow namespace. The pump loop becomes a member, window.PumpUntil(loop, message, wParam, timeout), which takes the timeout as a parameter so each caller keeps its own value. I'll keep the fixtures' own PumpUntil wrappers so the call sites stay unchanged. Putting the pump logic on the window fits, because it already owns the Has check the loop depends on.

Both files pull the names in with using-declarations, so existing uses of Event and EventWindow, such as the engine test's Burn helper, compile unchanged. The shared version should keep the final Has check after the deadline, so a message that arrives during the last PumpWait still counts. The build setup probably needs to put the new header on the test include path. Whether the operator<< is still picked up for gtest failure messages once it lives in the new namespace needs checking. The existing tests should keep passing as they are.